When I run the program as an ordinary user, block devices I lack permission to open just vanish from the drive list. No message tells me they exist or why they are missing. A script listing disks cannot tell "no such disk" from "not allowed". Locked devices should still be listed, with their size and a note on why they can't be read. The desktop program should be able to unlock them through the desktop's disk service. Nothing should ever be readable through a handle that could write. Devices that fail for other reasons, such as an empty card reader, should still be left out.

Today AddBlockDevices walks ListBlockDevices, opens each device path read-only, and skips any device whose open fails, whatever the cause. Every later reader opens the path afresh. That includes QueryDriveReady and QueryVolumeLabel, each calling UniqueFd::OpenReadOnly on disk.origin.path, and the sector-source window, which calls FileSectorSource::Open on it. So an EACCES disk never reaches the table. Even if a privileged helper could open it for us, nothing in the model could carry that descriptor, and every reader would hit the same permission wall when reopening the path.

I want the disk model to hold a read-only descriptor beside the path and the memory image, shared so copies of PhysicalDisk stay cheap. I also want a needsAuthorisation flag and an authorisationNote string. OpenDiskReadOnly becomes the one way readers get a handle. It returns nothing for locked or in-memory disks, dups the held descriptor with F_DUPFD_CLOEXEC if there is one, and otherwise opens the path. Duplicating matters because each reader takes ownership of its own fd, and none of them can reopen the path. The readers then switch to it, and the sector source gets a FromDescriptor constructor. In AddBlockDevices, only EACCES and EPERM mark a disk as locked. Other errors still skip it. A locked disk keeps the kernel's size until a real descriptor can be asked. AssignLetters must skip volumes of locked disks. AuthoriseDisk reruns it once the disk is unlocked.

AuthoriseDisk checks the index and that the descriptor is valid. It refuses disks that were never locked. It inspects F_GETFL and rejects anything whose access mode is not O_RDONLY, recording a note on the disk. If it accepts, it refreshes the size from the descriptor. The CLI's disks command also needs to print locked disks with a hint, including in JSON, flushing stdout first so the two kinds of output don't interleave.

To test without root or real hardware, I'm adding an overload of AddBlockDevices that takes a device list and a DeviceOpener. A fake opener can return an invalid fd with errno set to EACCES, EPERM or ENOMEDIUM. Tests should pin down several things. Denied devices are listed as locked with no letters and the kernel size. Other errors are omitted. AuthoriseDisk refuses a write-capable descriptor and leaves the disk locked. After a successful authorisation, letters appear and OpenDiskReadOnly returns a working duplicate.